The fraction-digit helper asks callers for a base it only needs to redo the x87 detour through a 32-bit integer. It should take just the scaled fraction and return its whole part, cut toward zero, matching how the raw text conversion finds digits.

Today nextFractionDigit multiplies `scaled` by the base again, rounding toward zero. It cuts that product to a 32-bit integer, also toward zero, and divides by the base. This copies the x87 sequence, but the result is only the whole part of `scaled`, cut toward zero. The base is redundant. floatToRawText already takes that whole part directly on its MPFR number, so two routes find the same digit. I want one route: take the whole part of `mpfr::Value(scaled)` through smallWholePart, which probably cuts toward zero for values below the base. Then drop the `base` parameter.

The header comment has to say that the digit is the whole part cut toward zero, and that it still agrees with the x87 route. It should also say that floatToText finds each of its digits this way. The comment in floatToRawText should read "as nextFractionDigit finds it". The NextFractionDigit test calls it without the base and can keep the base in its trace. The test should pin values just under an integer, where rounding to nearest would give a digit one too large, and zero.